The clock fallback when reading the current local time is hard to follow. A failed time lookup should plainly give all-zero date and time fields, a successful one the real local date and time. The generated page's banner also needs a test that pins its format.

Today get_tu zero-initialises a std::tm and resets it if std::time or localtime_r fails. It then infers success from tm.tm_mday being non-zero, and only year and month go through that "known" check. Day, hour, minute and second come straight from the struct. The result is correct, because a zeroed struct yields zeros and a real day of the month is never 0. But it hides the failure path behind a sentinel that a reader has to work out. I would rather handle failure directly: on an error from either call, set all six outputs to zero and return early. Then copy the fields without any conditional. That keeps the all-zero outcome on failure while making the intent obvious, and it drops the tm_mday trick.

Behaviour on success should not change, so the test should pin the page banner. The page should begin with the html and body lines, then a date and time in the dd/dd/dddd dd:dd:dd form, then an opening parenthesis. The build identity text should appear at a fixed offset just before the table starts.